Every request frame the link writes is currently spelled out byte for byte in several places. The device-frame test lists about forty named requests, the command-frame tests check every fixed frame again, and the link assembles its own copies inline. When a frame changes, all of these copies have to be edited, and they can disagree. None of them proves what the link actually puts on the wire.

Each request frame should be checked once, at the point where the link writes it. The device-frame test should then only cover how a frame is laid out: address, sub-address and data length.

Right now `kRequests` holds one row per request the link sends. There are ping variants, real-time requests, memory reads and clears, sequence reads, clocks, record timing, pulse test, sampling, compensation, probe info, gamma sample interval, and the depth-unit commands. Each row has its address, sub-address, command, data and whole expected frame. `BuildsEveryRequestFrameByteForByte` walks that table under a `SCOPED_TRACE` of the row name. The comment above it claims these are "every request frame the link writes". That claim only holds while the link builds its frames the same way this test does, through the little `Frame`/`F`/`G`/`D`/`U`/`P` helpers.

The link is moving to write its requests from the command-frame table instead, with `Frames().m_frmPingProbe`, `m_frmPingF`, `m_pingFEx` and so on. The link also gets a clock that a test can set, so the display handshake time can be held fixed. With those two pieces, a test can drive each request operation through the link and compare the bytes it actually writes. That comparison is the check that matters, and it lives in the link's request tests. After that, a forty-row table here only restates the same bytes a second time. It also stops catching the real mistake, where the link picks the wrong table member, because it calls the builder directly.

I don't want to drop this test entirely, though. `BuildDeviceFrame` still has its own rules: the address and sub-address order, the length byte, and the trailing check byte. That is worth pinning apart from any single request. I also considered the opposite choice: keep the full list here and skip the link-level checks. I'm rejecting that because it would leave the link's choice of frame untested. So the table shrinks to a few rows that cover the layout. I'll rename the test to `BuildsFramesByteForByte` and rewrite the comment to say where the full list is checked now.

For the rows, I'll reuse frames whose bytes already sit in the table, so I introduce no new expectations:
- the probe address with `kSubProbe` and no data;
- the directional channel with a single 00 data byte, where the length byte is 01 even though the data is zero;
- the gamma channel;
- the depth unit;
- the display;
- a three-byte payload (FF D8 07);
- a four-byte payload (3C 00 0C 00).

Together these cover every address constant and data lengths of zero, one, three and four. The row names will describe the layout each row exercises rather than a request name, so a failure points at the part of the format that broke.

Alongside this, the command-frame tests lose the constructor check that listed every fixed frame. The comments there change to say the request frames are checked through the link. `ReadyCases` stays, described as what the frames tool lists. The link drops its frame helpers and the includes they needed, and gains `SetClock`. Before I trust that nothing is lost, I still need to look through the link's request tests and confirm each row I remove here has a counterpart. That matters most for the less obvious ones, such as the extended variants, the stop commands with a 00 data byte, and the gamma sample interval write.

What this test should pin down afterwards: each remaining case produces exactly its expected frame, byte for byte. The frame starts with the address and sub-address, then the command and the data length, then the data and the check byte. The test still runs under a trace naming the case. The short aliases `F`, `G`, `I`, `D`, `U` and `P` remain in use by the trimmed table, so nothing declared here goes unused.